The run driver stops short of the analysis. It opens the result tables, the movie and the per-frame records, but each frame only becomes a grey image, and after the loop only the skeletons and the parameters copy are written. No worm mask, skeleton, head/tail decision, tracking, egg detection, behaviour segmentation or body wave is ever produced, so most result tables stay empty. The run needs to do the whole analysis, frame by frame and after the loop. A benchmark also needs an optional breakdown of where the wall-clock time goes, and asking for it must not change any results.

Today `RunDriver` does the start-up work well: parameters, output directory, the seven table streams (eggs only when `prms_.eggs()`), the movie, the seek to `firstFrame_`, and sizing `records_` to the frame range. But `takeFrame` ends with a `cvtColor` into `bw_` and nothing more. `postProcess` calls only `writeSkeletons` and the parameters copy. So `wxo_`, `wxd_`, `spd_`, `dsp_`, `ang_`, `wxs_` and `egs_` are opened and never written. The missing part is the per-frame and whole-run analysis, not the plumbing.

`startUp` is already long, so I will split it into opening tables, opening the movie and building the analysers. The analysers are a `StageUtil`, an `ImageMotion` (built only when `prms_.track() != 1`, because stage-log tracking does not need it), a `FrameSegmenter`, a `Skeleton`, a `Track`, a `Wave` over the frame range and an `EggList`. They are all owned as `unique_ptr` members declared after `movie_` and `out_`. `Track` and `Wave` hold pointers or references to `out_` and `stage_`, so the class comment about reverse-order destruction is what keeps those references valid.

Per frame, the order is: grey, segment, locate, skeletonize, validate. Locating either reads the stage position or estimates image motion inside the mask's bounding box. If motion is not found, the frame is not usable for tracking. A looped skeleton is not validated. It still gets basic measures and a track update when located, but no head/tail decision. An invalid skeleton resets the record and logs when `screenop` is set. A good frame gets the head/tail decision, measures, running averages, location, the track update and, with eggs enabled and tracking OK, laid-egg detection and verification of the segmenter's candidates.

One subtle case: the segmenter fills `eggsToVerify_`, but a frame can return early before the egg step. Candidates left over would then be verified against a later frame's stage position. So I clear the list after every analysed frame, in `takeFrame`, whichever path `analyseFrame` took. The debug display is called on every path, with no head when there is none.

After the loop, `postProcess` orients head/tail across the records. For consistent frames only, it computes features and adds columns to the wave. Then it segments and classifies movements, converts to world coordinates, finishes the track with the egg list, writes the wave image (a failure is noted and does not throw), and writes the result tables and feature summary before the existing skeleton and parameter writers.

For timing I use a small RAII timer that adds elapsed milliseconds to a field of a caller-supplied struct, or does nothing when the pointer is null. `runDukon` gains an optional pointer defaulting to null, so existing callers are unaffected. The alternative, timing calls scattered through the code, would be noisy and easy to unbalance on early returns. A scoped timer handles the `return` paths in `analyseFrame`. Tracking time is summed in two places (locating and the track update), and egg work is counted under head measures, as the struct's comments say. The post timer starts right after the frame loop in `run()` and ends when `run()` returns, so it covers everything after the loop, writers included. Frames are counted only when fetched. Tests should check that real scenarios produce populated tables matching the generator's truth, within levels the acceptance test sets, in both tracking modes and with eggs. They should also check that a run with timing requested writes the same outputs as one without.